Several source files in the redb reader code have lines well past the width the rest of the project keeps to. Access specifiers also sit flush with the class keyword, where the intended style indents them. Examples are long function signatures, constructor calls and lambdas passed as arguments. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent formatting style, including this file's helpers and TableTreeReader methods. Behaviour must not change at all.

In this file three spots break the line limit. The anonymous-namespace helper subtree_reader has its whole signature and its BtreeReader construction each on one long line. TableTreeReader::for_each takes a std::function parameter that runs the declaration well past the limit. In verify_checksums, the call to for_each_multimap_subtree opens a lambda on the same line as the assignment to subtrees. That pushes the line that opens the call past the limit. The sibling headers and sources need the same treatment: the BtreeReader and RawTable declarations, the table-definition parsing, and check_table_types. The `public:`/`private:` labels there also go to a two-space indent.

I reformat by hand to match what a column-limited formatter would produce. I wrap parameters after the last argument that fits and align continuations under the opening parenthesis. For a long std::function parameter I break right after the opening parenthesis. For the lambda call I move the whole right-hand side onto a continuation line, so the lambda body keeps a sane indent. The alternative is splitting the lambda into a named local, but that changes code structure rather than layout, so I avoid it.

Nothing semantic moves. The lambda bodies, the Widths{d.fixed_value_size, 0u} arguments, order_for, and the Corrupted-versus-other error split all stay as they are. The header declaration of for_each must still match the definition, so both get wrapped consistently. The existing tests should pass unchanged. The real check is that the build is clean and that a formatter run over the tree reports no further differences.